The quad-drawing benchmark draws every frame to the screen, so each iteration also pays for presenting the frame. That cost is not what the benchmark means to measure: it should show the per-quad cost of batched Gfx_DrawQuad, both on the counting device and when the software device rasterizes 32x32 textured quads. I want the quads drawn into an off-screen 800x600 target so that presenting drops out of the timing. I also want enough quads per frame that fixed per-frame work matters much less.

Right now the timed loop calls Gfx_BeginScene(0), which probably means the default screen target. Gfx_EndScene then probably presents the frame, and that time is charged to the 2000 quads. The frame size is fixed, so the overhead gets spread over only two full batches. On the counting device, where per-quad work is tiny, it probably dominates.

My fix is to create an 800x600 render target in the Engine setup, next to the 32x32 texture, through Target_Create. I keep its handle and expose it with a target() accessor, the same way tex() is exposed, and pass it to Gfx_BeginScene. The size matches the 800x600 area the quads are spread over, so none of them fall outside it. Setup now ends by setting ok_ to tex_ && target_, so if either creation fails the benchmark sees ok() as false instead of drawing through a zero handle. The destructor still only calls Release on the engine. I expect that to free the target along with the texture, but I still need to check it.

I also raise kQuadsPerFrame from 2000 to 10000, ten full batches, so that Begin and End costs are a smaller share of each frame. Whatever reporting divides by this constant will then give per-quad figures that are not comparable with earlier numbers, and that is worth noting. The header comment should say the quads go to an 800x600 render target and that presenting is not counted. A check should confirm the benchmark still fails cleanly when target creation fails, and that both the counting and the rasterizing runs use the target.